A reader that wants samples in batches, say 0.1 s at a time, has no way to say so today. kelvoReadSamples returns as soon as any whole sample is queued, and the reader's thread is woken for every chunk the device delivers. A consumer that only processes full blocks therefore spins through many short reads and wake-ups. I want a read, callable as kelvoReadSamplesAtLeast, that sleeps until a requested minimum number of consecutive samples is ready and then wakes once. It should still return early at an index jump, when the stream ends, on unplug, or on time-out. kelvoReadSamples must behave as before.

kelvoReadSamples validates its arguments and the sample layout, then calls awaitSlotUntil. The predicate records whether the line is hung up and whether the slot streams, then calls takeQueuedSamples. Any copied sample ends the wait. On the I/O side, deliverPayload calls announceSlotEvent after every chunk it queues, which bumps the slot's event count and wakes any sleeper. A reader that wants many samples still gets woken and handed one small run per chunk. The predicate always succeeds as soon as one sample is there, so there is no way to ask for more.

Two things have to change. The reader needs a threshold, and the waker has to honour it; otherwise the reader just wakes, finds too little, and sleeps again. I will pull the body into a shared readSamples that takes minSamples, with kelvoReadSamples passing 1. The predicate must only look, not take: it checks queuedRun(dev, S), a new count of whole samples before the next jump, and ringFill. The take happens once after the wait. Taking inside the predicate would consume samples before the threshold is reached.

For the wake-up I will add announcePayload, called by deliverPayload with the current ring fill in place of announceSlotEvent, plus setPayloadWanted for the reader. announcePayload still advances the event count with a seq_cst increment but calls the futex only when there are sleepers and the fill has reached what was asked for. The ordering argument is that the reader stores its wish before registering as a sleeper, and the writer increments the count before looking at sleepers and the wish. So either the reader sees the payload or the writer sees the wish. That is why setPayloadWanted goes before awaitSlotUntil. Hang-ups and the end of streaming probably still go through announceSlotEvent, which wakes unconditionally; I should confirm that. payloadWanted is one value per slot, which assumes one reader per slot.

Edge cases. I cap the wanted count at half of kScpiQSize in samples, and at least one. Waiting for more could let the queue overflow and drop samples while the reader sleeps. A jump in the index ends the run. The predicate also accepts a ring fill of enough bytes, so a run cut short by a jump is handed out once that much is queued. On time-out the reader still gets whatever is there, and only an empty take leads to the disconnected, not-streaming or time-out result. Those three messages and the deadline computation stay as they are. minSamples outside 1 to the capacity is refused with "minSamples must be 1 to the capacity". Validation moves into refusalOfRead, which returns the reason or nullptr.

With minSamples of 1 the wanted amount is one sample's bytes. kelvoReadSamples therefore keeps its results, although a fragment smaller than a sample no longer wakes it, which costs nothing. The public header needs the declaration and its contract.

Tests should cover several things: the refusal text for minSamples, a read that returns the full batch once enough is queued, a short return at an index jump, a time-out that returns a partial count, and the half-queue cap. Because an earlier stream's counts stand until the I/O thread takes up the start, the test helper that starts a stream should only count payload delivered after the start, using lastDataTicks.